When memory runs out during plugin start-up, menu building, logging or shutdown, a std::bad_alloc can escape from the plugin's entry points into the host. That is not acceptable at that boundary. Start-up should simply fail, the way a refused registration already does. The menu should stay as far as it got. A log line that cannot be written should be dropped. Shutdown should still leave no logger of ours registered, even when memory is short at that point. A test should drive each allocation to fail in turn and check these outcomes.

Right now PluginStart calls the five registration functions in sequence and returns false when one of them refuses. PluginMessage calls EnhanceMainMenu on C4DPL_BUILDMENU. CreateLogger builds a maxon::Id from kLoggerId, checks Loggers::Find, and then creates and registers a logger. LogMessage builds a new maxon::Id on every call so it can look the logger up. FreeLogger builds yet another Id to Erase the entry. None of these entry points catches std::bad_alloc. Any allocation that throws inside a registration, the menu code, the Id construction or the logger write therefore unwinds straight out into the host, and these are the functions the host calls directly.

The fix is to catch std::bad_alloc at each entry point and turn it into the result that each one already has for failure. In PluginStart, a throw becomes false, the same as a refused registration. On the menu path the exception is swallowed and the handler still returns false, so the menu stays partial. CreateLogger's comment already says start-up carries on without a logger and LogMessage falls back to the console, so a failed creation should behave like "no logger". I'll move the current body into an anonymous-namespace MakeLogger and wrap the call in CreateLogger. In LogMessage a line that cannot be allocated is dropped, because there is nowhere else to send it.

FreeLogger needs the most care. It constructs an Id just to erase the entry, and that allocation can fail exactly when we need the cleanup to go through. Swallowing the failure there would leave our logger registered, which is the outcome I want to rule out. What I'll do is make the key once, as a function-local static returned by reference from LoggerId(), and use that same object in MakeLogger, LogMessage and FreeLogger. If a logger was registered, MakeLogger must already have built the key, so Erase at shutdown reuses it and needs no new allocation for the key. If building the key throws in FreeLogger, then it was never built, so nothing of ours was registered under it and there is nothing to erase. The catch around Erase is sound for that reason. Since a static initialiser that throws gets retried on the next call, the static does not stay in a broken state. Function-local statics initialise in a thread-safe way, which matters because LogMessage runs on any thread.

I could instead have stored the Id in a global with a nothrow construction path. The static-in-a-function form keeps the lazy creation the code already relies on, and it puts the throw inside the try blocks that need to see it.

Points to check: whether Erase itself allocates still needs a look, since the catch would hide a failure there. g_pluginLogger.Reset() and jet::Logging::setSink(nullptr) stay outside the try, which I believe is fine. SpecialEventAdd happens inside MakeLogger, so if an allocation fails before it is reached, the event simply does not fire.

The test should loop with a fault scope that fails the nth allocation. Each pass calls PluginStart, then BUILDMENU, then FreeLogger, and after each pass it asserts that Loggers::Find finds nothing for our key. It clears the registered plugins and menus between passes. Once a pass runs with no injected failure, start-up must succeed. Across the whole run, at least one pass must produce a failed start, which shows the faults actually reached the registrations.